The test sources carry boilerplate that hides what they check. Several include a common test header, and some include log headers, that they may no longer need. Socket addresses are filled in field by field. Setup work sits in `SetUp` when it could live at construction. Long expected log messages repeat the same prefix literally. I want these test files tidied so each one includes only what it uses and states its fixtures and expectations compactly. Every test must keep checking exactly what it checks today, with the same expected messages and the same outcomes.

The listener test file includes TestCommon.h alongside ListenPort.h, LoggedCount.h, StderrCapture.h, TestSockets.h and TlConfigurationGlobal.h. I plan to drop that include here and in the sibling test files. Before I do, I still need to check where TempDir, WaitUntil, CountOpenDescriptors, ConnectTcp and CapturingLogDevice are declared. They are probably reachable through TestSockets.h, LoggedCount.h or an include earlier in the file. If any of them comes only from TestCommon.h, the build tells me at once, and that include stays.

In the fixture, the `log` member is declared empty and `SetUp` assigns it from `CapturingLogDevice::Install(LogServer::Instance())`. I'll initialise it where it is declared instead. Members are built in declaration order, and `log` comes before `listener`. So the capture device is installed before ListenPort is constructed, which is slightly earlier than today. That is harmless because `SetUp` still raises the debug level to 4 and calls `log->Clear()` before each test body runs. Anything logged in between is discarded, just as before. This matches the WatchASCIIOrder fixture, where assigning `pepoWatchedList` also moves from `SetUp` into the constructor.

Two socket addresses are built by zeroing a struct and then assigning fields one by one. I'll replace both with aggregate initialisation. The unix one becomes `sockaddr_un local{AF_UNIX, {}}`, and the TCP one lists family, port from `htons`, `{htonl(INADDR_LOOPBACK)}` and an empty `sin_zero`. Members not named are still zero, so the bytes handed to `bind` and `connect` are the same. The catch is that positional initialisation depends on the order of the struct's members. On a platform where `sockaddr_in` starts with a length byte, this would mis-assign. These tests already rely on Linux features such as `SOCK_CLOEXEC` and the abstract autobind name, so I accept that dependency. Designated initialisers were the other option, but the brace form is what the helper that makes descriptors also switches to, and it keeps each declaration on one line.

The handed-over socket test repeats "[ListenPort::_Initialize] : Socket handed over by the service manager " in two expectations. One builds it into a named `notListening` string and the other splits it across a literal. Both checks are in the same test body, so I'll declare a single `byManager` prefix and build each expected message by appending to it. I have to keep the trailing space in the prefix and the exact tails. The first tail is "on port " plus the port number plus " is not listening.". The second is "refused: 3 descriptors handed over". The counts expected from `Logged` stay at one for both. The comment above that test is only reflowed to the wider line length.

The same kind of cleanup touches the other test files. That means removing unused includes of CapturingLogDevice.h and LogServer.h where LoggedCount.h is what the test uses, and inlining `AccessPolicy::kUnknownUid` in place of a local alias. It also means dropping a comment on the StatusWriter cases that restates what the pair holds.

No test gains or loses an assertion. What must hold afterwards is that the whole suite builds without TestCommon.h and that each test still passes for the same reason. The log-text expectations are the part most likely to drift silently, so I'll compare the concatenated strings character by character against the old literals, especially the spaces around "on port" and "refused:". I'll also run the descriptor-limit test, since its address now comes from the brace form and it is the one that would fail to connect if a field landed in the wrong place.